When creating an unauthenticated session, the session manager picks a random ephemeral initiator node id. It loops until the value is non-zero. With a random source that only yields zeros, such as the test source, it spins forever. A source that fails also goes unnoticed. Session creation should return an error in these cases rather than hang, so tests and broken random sources behave predictably.

Right now CreateUnauthenticatedSession claims a free slot in unauthenticated_sessions_, resets it, and marks it in use. Only then does it draw the ephemeral id, in an unbounded while loop that builds a NodeId from two NextUInt32 calls until the result differs from kUndefinedNodeId. Nothing caps the loop. NextUInt32 has no way to report failure, so an all-zero or failing source spins here forever. The test double ZeroRandom does exactly that, because it fills every byte with 0. I want to draw the id through Fill into a NodeId-sized byte buffer so its error is propagated with ReturnErrorOnFailure. I'll bound the attempts at four and return CHIP_ERROR_INTERNAL if the id is still zero. I'll also move the draw ahead of the slot search. Then a failure leaves no slot half-initialized and marked in_use_, which is what would happen if I bailed out after claiming one.

The test double needs a configurable byte value so a test can make it yield non-zero. Because it defaults to 0, the tests that rely on zero jitter keep working. A test should pin down three things. Creation fails with CHIP_ERROR_INTERNAL under an all-zero source. It succeeds with a non-zero value. The resulting exchange carries the ephemeral id as source on the request and as destination on the response, and a response addressed to a different id finds no session.